When a name in a model body is written with a look-alike character stuck to it, such as "p" followed by a zero-width joiner, the loader reports something misleading. The name gets declared or resolved only partly, and the error ends up about an unknown name or a group heading. What the user should get instead is an error that names the offending character and points at its column, the same way a refused byte in a header is reported.

Right now the body pass, on Token::Error, calls three separate helpers: tokenErrorKey, tokenErrorColumn and tokenErrorName. Each of them calls refusedCharacter again. The header path has the same helpers, and its side is being folded into one refusedCharacter call with a key, column and argumentText. I'm doing the same here: take the refused check once, and if it has a fault, fail with the fault's key, its column and its argument text. Otherwise fall back to "@ML.UnexpectedToken" at the token's column. Once both callers move, the three helpers can go away, and I'll need to look for any other callers before removing them.

The real gap is in makeRecord. The tokenizer stops an identifier at a look-alike character, so "p" plus a joiner reads as "p". The declaration pass now skips declare when lookAlikeAt holds at the position right after the name. That means resolveName fails in the body pass. At that point, before the resembledGroup guess, I check lookAlikeAt at tok._line + tok._position. When it holds, I advance with getNextToken so the tokenizer stands on the refused character, then report refusedCharacter's fault and return false. This assumes the next token really is refused, because I dereference fault without a check. That needs confirming against LookAlike's definition. A test should load a body that uses a name with a trailing zero-width joiner. It should expect the look-alike key at the character's column, not NotAGroupName and not an unknown-name error.